With fractional display scaling, mouse input on the skinned main window probably arrives at positions between device pixels, so hover and clicks on the skin can land a pixel off or flicker between neighbours. Input on the main window should resolve to whole pixels, including after it is hidden, reshown or its native window recreated.

frmMain draws its skin in paintEvent and handles drops and shortcuts, but nothing adjusts the pointer positions its native window delivers. The rounding helper in WholePixelInput works on a QWindow, so it has to be attached through windowHandle(). That is where the timing matters. In the constructor windowHandle() is probably still null, and calling winId() early to force the native window would change creation order for a shaped window. Even if I attach it once, the QWindow can be destroyed and rebuilt later, and the attachment would be lost silently.

So I override frmMain::event and call WholePixelInput::install(windowHandle()) on QEvent::Show and QEvent::WinIdChange, then hand every event on to QWidget::event unchanged. The header needs the matching override declaration. Show fires on every reshow, so install probably has to be idempotent and tolerate a null handle; I still need to check that. A test should pin down that input arrives rounded after the first show, after hide and show, and after the native window is recreated, and that the filter is never stacked twice.